The platform's bounds on outside input are written as bare numbers, scattered across many headers. These cover reply and page sizes, picture counts, picture pixel bytes, frames, redirects and cache files. Several of them repeat each other, such as the 16 MiB page bound and the HTTP body bound. Nothing keeps them consistent, and no single place explains each one. All of them should live together, each stated with its unit and reason, and a bound that follows from another should be derived from it.

Today WebView holds kMaxPageBytes as 16 MiB, written as a literal shift. That matches the HTTP task's default maxBodyBytes and the image cache's per-picture bound, but only because the same literal is written in each. kMaxPictures at 64, kMaxFrames at 8 and kMaxPictureBytes at 96 MiB are also bare literals. The same pattern holds in WebDocument, CacheFiles and HttpFetcher. If someone raises one of these, the others silently drift, and the relations the comments claim go unchecked. Examples are the laid-out bound staying within the fetched bound, and a page's picture budget holding its largest picture. I will move every bound into one rt limits header and define the page bound from the HTTP body bound. I will keep WebView's class constants as aliases so callers don't change, and put static_asserts next to the definitions. I'd rather do that than patch each header separately.

The JPEG and JSON bounds belong in the same header as well. The per-class comments shrink to the part that is local; the reason moves to the shared header. For the test, I'll add a byteBoundText helper for console messages. The test should pin that whole mebibytes print as "N MiB" and anything else, including 0 and kMiB+1, prints in bytes.